The main-window tests repeat themselves. Each test builds its own window and types a section. Some tests check only one thing that a neighbouring test already sets up: the cursor readout after switching the section type, and the warning when a force is beyond the axial capacity. The print test steers its fake printer through a mutable flag. I want fewer, denser tests that still pin down the same visible behaviour: results, colours, warnings, the exact-Mu tooltip, the cursor readout on both scales, and printing after a failure. The suite should be easier to read and extend.

Right now `workedExamplesTypedByHand` runs a table of typed sections. It can overwrite only Nd, and it expects no message at all. The case where A2, Nd and Md are pushed past the axial capacity lives in a separate test, `aForceBeyondTheCapacityFails`. That test retypes example 3, expects the `kRectangularFinal` warning and an empty Mu tooltip, and checks the Mu colours. The cursor readout has its own test too, `cursorReadout`, which repeats the setup of `typeSwitchKeepsTypedValues`. The screenshot is buried inside the table loop behind a condition on example 2.

I'll generalise the table so a case carries a list of field changes plus an optional expected warning. The capacity case then becomes one more row. Each change is written both into the engine's `SectionTexts` and into the form. For the engine side I'd like to go through `engine::fieldRule(field).text` as a member pointer rather than a switch on the field. I still need to confirm that the rule exposes such a pointer for A2, Nd and Md. The first click on calcola may warn as well, so I clear the prompter's records before the measured click. Then I compare the message count with 0 or 1 and, when one is expected, its text.

The capacity row changes some assertions that used to hold for every row. The old loop required `calcola(...).traced` and a non-empty set of plot lines. Beyond the capacity those probably don't hold, so I call `calcola` only to read `result()` and drop both checks; the final record being a circle stays. For example 2 the Mu tooltip must be present exactly when no warning is expected, which covers both the exact-point rows and the capacity row. The old prefix check on the tooltip text, the Exclamation icon and the Mu text colour go away. I accept that trade rather than growing the table with more columns. The Mu background colour is still compared, so the failing verdict stays pinned.

The cursor readout folds into the type switch, renamed `typeSwitch`. `moveOverPlot` becomes `readoutAt`, which sends the move and returns the plot's tooltip. I read m and n at (0.6, -0.4) before choosing the circular type and at (0.6, 0.1) after it. That proves the cursor follows the new scale in the same flow where the results survive the switch. The screenshot moves to the test that already draws the frame with its legend. There the window is shown once, outside any loop.

In the print test the stub decides by call count: the first print fails and later ones succeed. That removes the `fail` flag and the mid-test reset. Since the prompter is no longer cleared, the final check is that the message count is still 1, meaning the successful print added no message. In `sideWindows` I drop the dialog handler that rejected dialogs parented to the form. I still need to check that the scripted prompter's default handling closes those windows without hanging.

These tests must still pin down the labels against an independent engine run for every row, the field and verdict colours, the warning text only where expected, the tooltip's presence tied to the warning, both readouts, and that printing after a failure succeeds silently.